The PZT stack/ground fault test is defined twice, once in the Wezen switch-on code and once in the Vega one. Each board family keeps its own copy. These copies can drift apart, so the fault classes a PZT supply may recover from could differ between families. They should come from one shared definition.

In this file, wezen_power_check runs uz_pzt_chk. When the status is nonzero, it turns the status into a board error with uz_board_error. If recovery is requested and that error is ERR_PZT_STACK_FAULT or ERR_PZT_GROUND_FAULT, it calls recover_pzt. The check is a local is_pzt_fault. The Vega family's check_pzt has an identical local copy and returns uz_pzt_power instead. Nothing ties the two copies together.

I am moving the predicate into the shared serial-family module as inst_is_pzt_fault, with a header comment. That module already holds inst_serial_start, the supply check and now inst_close_board. I prefer this to keeping one family's copy and including it from the other, because the common module is already where both families get what they share. Both call sites switch over to it. Behaviour must not change: a test should confirm that only stack and ground faults trigger recovery in both families, and that any other fault is returned untouched.